The operation scenarios that the failure-injection tests run cover deleting, renumbering, recording a payment, changing the fee year and upgrading, but not the removed-members register. Removing the current member, removing several non-payers at once, and returning a removed member to the register are never exercised. So nobody checks that a refusal partway through leaves the data as it was, or that a successful run moves each member with all its fields and records. These moves touch several tables at once, and a half-done one loses member data. The scenarios should cover all three.

The scenario helper builds a data directory and writes three members in `writeMembers`, plus their payments, brigades and awards. For each `Operation` it prepares in `ready`, acts in `perform` and then counts outcomes in `missedResults` through a `Tally`. The failure tests walk `namedOperations`, inject refusals and compare against these expectations. Nothing in the fixture puts a row into `Vyrazeni`. I need three new operations, `RemoveMember`, `RemoveNonPayers` and `ReturnMember`, registered with their names in `namedOperations` and in the enum.

For `ReturnMember` there must already be a removed member, so I write one in `Vyrazeni` under a new `removedNumber`. I use "400" so it clashes with none of 105, 106, 200 or 300. I give it a field of every kind: surname, name, category, a `QDate` birth date, `LAST_CLENSTVI` three years back, `POZOR`, and a `ZAZNAMY` memo with a CRLF inside. A return that drops or mangles a field type then shows up. I write this row for every operation, not just the return. That keeps one fixture, and it also lets the removal checks confirm that an existing removed row survives a new removal.

`ready` for `ReturnMember` locates 400 in `TableVyrazeni`, since the data module returns the current removed row. If the row is missing it throws an `EngineError`, so the scenario fails loudly instead of quietly returning nothing. In `perform`, `RemoveMember` calls `removeCurrentMember`, on the assumption that the cursor sits on 105 as in the delete cases. `RemoveNonPayers` passes 105 and 300 explicitly to `removeMembers`. That keeps the scenario independent of whatever rule picks non-payers and tests only the bulk move. `returnRemovedMember` returns false when the number is taken, and I turn that into an `EngineError` so it cannot pass as success.

For the checks I add an `expectRemoved` helper. For each number it expects the member gone from the register, zero payments, brigades and awards, and exactly one `Vyrazeni` row with `JMENO` 'Jan' and `LAST_CLENSTVI` 2011. That is probably `chapterYear - 1`, since the fee-year case moves to 2013 as `chapterYear + 1`. The helper then expects the `Vyrazeni` total to be the removed count plus one for member 400.

The return check looks for a `Clenove` row with 400's surname, birth date, last membership year, `POZOR` and `ZAZNAMY` intact, the date and the last membership year as parameters. I match `ZAZNAMY` with LIKE around the line break, so either line-ending form passes. `Vyrazeni` must end up empty. In the common tail, member 200 must still be untouched. Member 300's records are now expected only when the operation is not `RemoveNonPayers`, because that operation rightly deletes them.

The header needs the enum values and `removedNumber`. The failure test needs refusal injections on the copy into `Vyrazeni`, the record deletes, the `Clenove` delete and the return's insert and delete. Its cursor expectations change as well: one removed row before the removals, a member count dropped by one or two afterwards, and 400 current after the return. The data module has to provide the three entry points. The tests should show two things. After a refusal at any step, the register and removed list are exactly as before and the operation can be repeated. After success, every field round-trips and no cancellation receipts are printed.